Saving a large .zmd document copies the entire payload once more than it needs to. The encoder builds the payload string, and the sealing step then copies it into a new buffer behind the envelope's opening text. For documents with many records, that extra full copy costs time and memory. Sealing should be able to take a payload the caller already owns and finish it without copying it again. The sealed bytes must stay identical to today's.

Today `seal` takes a `string_view` and signs it. It then builds the `{"payload":` prefix and the signature suffix, checks the total against `limit`, and only after that allocates a fresh `document` and appends prefix, payload and suffix. So every save copies the whole payload after the encoder has already built it in its own string. I will make the prefix a public constant. A new entry point will take an owned string that already starts with that prefix, sign the view just past the prefix, and append the suffix to it. The size check then becomes `document.size() + suffix.size()` against the limit. If the prefix is missing, I insert it at the front. That costs one shift, but it keeps bare payloads working. The old `seal` becomes a thin wrapper that builds prefix plus payload and forwards to the new one, so there is a single implementation.

The encoder has to start its payload string with the prefix, reserve generously so it does not regrow, and move the string in. A test should check that both paths produce an envelope whose `payloadView` equals the payload and that verifies. It should also check that a bare payload gets the prefix, and that a small limit yields `TooLarge`.